When a very long single paragraph, such as a multi-megabyte pasted log, sits in the focused composer, the window keeps the main thread busy even while nobody touches it. Every blink of the caret lays out and redraws the whole paragraph. A paragraph past some length should leave the composer idle: no repaints while it is left alone. Ordinary short paragraphs should still blink, and other text fields should blink normally once focus moves elsewhere. This matters because an idle app should not burn CPU or battery.

Right now ComposerEditor is a QPlainTextEdit that connects textChanged to measure() and cursorPositionChanged to syncCaret(). Nothing affects the caret blink. Each flash repaints the caret's block, and when that block is one huge paragraph it gets laid out and drawn again on every tick. My reading is that Qt's text control takes its blink interval only from the application-wide cursor flash time and picks up a change to it straight away. So the way to stop the blink is to set QStyleHints::cursorFlashTime to 0 while the composer is focused on an overlong block. I keep the old value and restore it afterwards.

Because this is global state, I need to be careful. I'll keep the held value in an optional so that holding and releasing both happen only once. updateBlinking() will run on text change, on caret move and on focus-in. The block length includes its separator, so I subtract one before comparing against a public longestBlinkingParagraph. focusOutEvent has to restore the flash time before calling the base class, so the next field that takes focus starts its own blink with the real value. The destructor restores it too, in case the editor dies while focused.

The test shortens the flash time and focuses the editor. With a paragraph one character over the limit and the caret at the end, it counts viewport paint events over an idle window and expects zero. A Backspace brings the paragraph back under the limit, and the test expects paints. Typing a key raises it over again and the flash time should be 0. Clearing focus should give back the shortened value. A bench option that pastes megabytes and measures the idle busy share lets me check the effect outside tests.